The controller simulator serves only the JSON-RPC channel today. A real controller also offers a real-time data channel and a script channel, where Lua scripts run against the vehicle and send back batches of JSON events. Client code for those channels therefore has nothing local to test against. I want the simulator to serve both channels beside RPC: over TCP, and optionally over a Unix socket. Several simulators must be able to run side by side in tests. Tests also need ways to make the script channel misbehave (split, joined, malformed or unknown batches, dropped connections, silence) so client parsing can be checked.

Right now the public header describes one server. SimOptions holds RPC host, port, transport and login settings, a verbose flag and the vehicle clock. Sim exposes rpcPort(), faults() with the RPC switches in Faults, setMethod/setMethods, and the wire records. Inside the implementation, start() opens its own TCP acceptor (with reuse_address) and, optionally, a Unix acceptor whose directory it creates and whose stale socket file it removes. That logic is tied to RPC. Adding two more channels by copying it twice would be poor, so I'm moving it into a shared Listeners helper that every channel can use.

For the script channel I'm adding options for the port (0 means any free port, read back through scriptPort()), a TCP switch, a UDS switch with a default path, an instruction budget and a memory limit for the Lua runtime. Script faults go in a separate ScriptFaults struct of atomics, because they are read from the script server's threads while tests flip them. Each switch maps to one failure a client must survive: a batch cut inside its "\r\n\r\n" terminator, batches gathered and written together when the script ends, a batch that is not JSON, an object with an unknown "event" in front of every event, a close as soon as a script arrives, and a run that sends nothing back. The joined and split cases are why the client side needs a splitter, splitBatch, that finds object boundaries while tracking strings and nesting.

Scripts reach the vehicle through the same method table RPC uses. So Sim gets invoke(name, params), which runs the handler on the calling thread and throws RpcError{-32601} for an unknown method, as the RPC path does. That keeps one source of truth for vehicle behaviour. A separate Lua binding would drift from it.

The real-time channel follows the same shape: a port with 0 for any free port, TCP and UDS switches, and a UDS path. Sim holds it as a unique_ptr<RtdeServer> next to impl_ and exposes rtdePort(), rtdeFaults() and rtde() so tests can read its records. I only forward-declare RtdeServer and RtdeFaults in the header, so users of the header don't pull in that server's includes. The destructor then has to be defined where RtdeServer is complete, which is worth checking. The command-line tool needs --rtde-port, --rtde-uds, --script-port and --script-uds. When --rpc-port is 0, the other two ports should also default to 0, otherwise a second simulator started by a test would fail on the fixed ports.

Tests should cover these points. scriptPort() and rtdePort() return real, distinct ports when set to 0. invoke reaches the same handlers as RPC and reports unknown methods with -32601. Each ScriptFaults switch produces exactly its own wire shape. The splitter recovers events from joined batches and from an unterminated string.